The shared value makers, meaning the ValueMaker formatters and the SharedValueMakers singleton, live in the dictionary module. Yet the data layer (Datum), the settings code and various tests reach into dictionary just to get a formatter. Code that only wants to format or parse values should not depend on the dictionary. The makers should become their own module with their own namespace. Every user should pick them up from there, and behaviour should stay the same.

Today value_maker_shared.h sits under dictionary/, and SharedValueMakers and ValueMaker are in vlt::dictionary. Datum's constructor falls back to dictionary::SharedValueMakers::Instance().plain, and so does SetValueMaker when it is given nullptr. ApplicationSettings::MakerFor and SettingManager::SetValue take their makers from the same place. The result is that the data and settings layers point upward into dictionary. I am moving the header to values/ and the types into vlt::values. A thinner option would be a forwarding header or using-declarations left in dictionary. That would keep the old path alive and hide the dependency, so I am not doing it. Instead I update every include and qualifier directly.

In the dictionary test file the code stays inside vlt::dictionary. There the bare ValueMaker and SharedValueMakers names must now be written as values::. That covers the Makers() helper and the `dec` locals. The DictEntry, DictByte, DictBits, DictFlag and DictMultiByte constructors in the dictionary sources need the same change. Include order shifts in some files so that values/ sorts after the rest. A full grep for dictionary/value_maker_shared.h and dictionary::ValueMaker still needs doing, because other files probably refer to them too. No new test is needed. The existing dictionary, datum, thread and settings tests should compile against the new location and keep passing as they are. That shows the makers such as DecByte(255), decWord, plain and string36Char behave the same as before.